On a stop, a connection whose client has sent only part of a frame, even just part of the header, appears to be treated as having a call under way, so the server waits out the whole drain time for it. No call has started on such a connection. The stop should close it at once, count no abandoned call, and exit with status 0.

As far as I can tell, a connection becomes busy as soon as the first bytes of a frame arrive, through frameBegun, and the stop drains busy connections for up to the drain timeout. A client that stalls halfway through a header or a body therefore holds up the exit. The better line is the moment the whole frame is in: until then nothing has run and nothing is owed. So ConnectionActivity gets a hook that is called after the body is fully received and before the call runs. SocketChannel::receiveBody asks it, and if it answers false, ends with End::Stopping instead of dispatching. The stop can then shut down connections still mid-frame right away. The hook also closes the race where a frame completes just as the stop begins. The connection's side of the hook, and how the stop decides which connections to close, still need checking in the server code.

The test sets a 20s drain timeout and opens two raw clients. One sends 10 bytes of a frame, the other the header plus 3 body bytes. It waits for "accepted" and then stops with SIGTERM. It pins down several things. The status is 0. The stop takes well under 10 seconds. Both sockets are closed by the peer. The log reports "0 with a call under way" and "every call in flight was answered".